When a saved game names a picture that the game folder no longer contains, for example because the image was deleted or renamed after the save was made, loading the save fails completely. The same happens when a tool reads a save without the game's files being present. Such a save should still load. The missing picture should simply not be drawn, one warning should say which picture could not be shown, and writing the save back out should give the same bytes as before. Separately, pictures and screen effects given extreme values by a script should draw without faulting.

Right now `TLcfgPictureItem::Loaded()` clamps the damaged numbers: it makes Angle finite, floors MoveFrames at zero and frees the sheet's pixels. Then, if ImageName is not empty, it calls `LoadImage()` with nothing around the call. When the file is gone, `LoadImage()` probably throws. The exception leaves `Loaded()` and escapes `LoadFromBytes`, so a single stale picture reference makes the whole save unreadable.

I want to catch the exception inside `Loaded()`. In the handler I free the sheet's pixels again, in case the load failed partway through, and I report the failure through `state::Warn`, naming the picture and adding the exception text. I considered checking whether the file exists before loading. Catching is better, because a file that exists but cannot be decoded should be handled the same way, and a catch covers both cases. I also considered clearing ImageName so that nothing tries to draw the picture. I decided against it because ImageName is save data. If I cleared it, re-encoding would no longer reproduce the original bytes, and a picture that comes back later could not be shown. So the name stays and only the pixels are missing. I expect `Shown()` then returns false because there is no sheet, but I want the test to confirm that rather than assume it.

In the existing save test, after the clean round trip, I install a `Warning` hook on `state::State()` that collects the warning lines. Then I delete `Picture/Card.png` from the test game, reload the same bytes, and check four things: picture 20 is not shown, its ImageName is still "Card", exactly one warning was raised, and `EncodeFile()` returns the original bytes. The damaged-values part of that test currently writes through `p`. After another reload I would rather fetch the item fresh with `w.picture(20)` than rely on the old reference, so that part now goes through a new local reference. Because the image is already missing when those values are damaged, the second reload warns again. That is fine, since the warning count is checked before it.

I also want a separate test that runs script-sized extremes through every effect value 0 to 3, plus -1. It sets positions of ±1e300 and INT32_MAX or INT32_MIN for magnification, transparency, colour, saturation and power. It then shows each picture, updates it a few times and draws it, moves it over INT32_MAX frames, and draws again. Finally it does the same for the screen: weather, tone and flash at extreme values, followed by a few updates and a weather draw. This test only asserts that nothing faults. It does not pin down any particular clamping rule.

The other parts of the project that change alongside this, installing the screen and sound command family and adding StopSound to the audio log, are independent of the picture fix. Nothing further is needed for it.